The About window reads its language table whole, so a table file that is huge, even a sparse one of a terabyte, makes it ask for that much memory at startup. It should refuse such a file instead: tell the user once, with the file path and the reason, and keep the window's default texts.

Today SetAboutLanguage opens the found table with a plain QFile and hands it to ReadLanguageTable. Nothing bounds its size, so it is probably read whole whatever its length. I mean to read it through a size-limited reader that throws a FileError. Its message then goes to the user, and no entry of the table is applied. The limit for a language table is 1 MB, reported as "too large (more than 1 MB)", in the form the settings-file tests use.

The table is also read while the window is being built, before any event loop runs. So the warning must not be modal, or construction would block. It should be a QMessageBox parented to the form and shown non-modally. The test makes chinese_about.ini a terabyte of holes with QFile::resize, then builds Taboutform. It pins down four things: note keeps "网址：", exactly one QMessageBox child exists, its text is the path plus the reason, and it is visible.